EngineLibrary's private loader is named `load()` in lower camel case. Nearby code names its methods in upper camel case, for example `DeleteChosen` and `Number()`/`Description()` on NumberedError. This makes EngineLibrary stand out as inconsistent. The loader should follow the same method-naming convention so the class reads like the rest of the project. Behaviour must not change.

EngineLibrary keeps a private `load()` that returns at once if `handle_` is already set. Otherwise it builds the path from `folder_` and `kFileName` and opens the library. Each public wrapper calls it before forwarding to its function pointer: `checkmove`, `execmove`, `findmove`, `analyze` and `findline`. The only problem is the name. Methods elsewhere use upper camel case (`DeleteChosen`, and the error accessors that are becoming `Number()`, `Description()` and `Source()`), so `load` should become `Load`.

This is purely a rename. I am keeping the lazy-load pattern, where each wrapper calls the loader, as it is. I change the definition and all five call sites here, plus the private declaration in the header. I leave the public wrapper names alone because they are lower case, which probably matches the exported symbols. The existing test that a damaged or missing copy raises `kLoadError` still covers the loader through `checkmove`. It only needs to compile against the renamed error accessors. No new test is needed.